The help output of glowstep-cli gives no exit statuses and no examples. "glowstep-cli --help" lists the commands and the general options but never says what each exit status means, and that matters most for diff, where 1 means "different" and not only "no controller". No per-command help shows a working invocation either. Scripts and new users have to go to the man page just to learn the status codes or the shape of a command line. Both the overview help and each "help COMMAND" should end with short, runnable examples, and the overview should also list the exit statuses.

Today HelpText builds the tool overview from a wrapped description that points at kReadMore, then CommandList, then GeneralOptions, and stops there. A command's help is its usage line, its About text, CommandOptions when it has any, and KeyList for write and get. Neither version says what the exit statuses are or shows a sample command line. The statuses are easy to misread without context: diff reuses 1 for "different" and adds 5 for "no controller". Someone calling the tool from a script has to open the man page to learn that.

I'll add an ExitStatuses block to the overview, built with the existing Entry helper at a narrow column of 5, since the labels are single digits. It will cover 0 through 5 in the same wording the JSON error names map to: usage for 2, cannot_open for 3, io for 4, and no_controller for 1 and 5. After it comes an Examples block. For the overview I'll keep the examples in a constant string with one example per line. Each command will carry its own text in an Examples field on the command descriptor, so that field has to exist and be filled in for every command. That edit belongs in the command table, and I'll need to check that every entry gets one. A single ExampleList function splits on newlines and indents each line by two spaces under the heading. I'm choosing a newline-separated string_view over a vector because it sits naturally in a constexpr table next to About. The loop has to cope with a last line that has no trailing newline, using std::min on find, and the prefix removal is clamped the same way so it never runs past the end. An empty example string would print only the heading, so every command needs at least one example.

I'll also add "\n" separators between blocks so the layout matches the existing spacing. The existing test that every help fits eighty columns will now cover the new lines too, so each example has to stay short.

Examples go stale quietly, so the key test should collect every example from "--help" and from each command's help and run it against the simulation. That run happens in a temporary directory with the files the examples name, such as stairs.json and a backups folder, prepared beforehand, and with watch interrupted immediately. Each example should exit 0. The overview's exit-status lines should also be checked against the statuses the JSON error documents report, so the two can't drift apart.